A text grid's header can be followed by blank lines that never end, for example from a stream or FIFO. Each line stays under the per-line limit, so reading never stops and the program hangs. Such input should be refused with an error that names the line where reading stopped.

Today the header reader refuses any one line longer than kMaxHeaderLineBytes. It skips blank lines in a loop until a non-blank line arrives or the text ends. A stream of short blank lines, or of bare newlines, never trips the per-line limit, so the loop runs forever. I want a cap on the total blank-line bytes the header may hold. I'll define kMaxHeaderBlankBytes as 4 MiB, which is far beyond any real header. A cap on the number of lines would also work, but a byte cap fits better beside the existing per-line byte limit.

Empty lines carry no text bytes, so I also count one byte for each line end. That applies only when take reports a full line, not the last line. The error is raised at the line where the total passes the cap, and it names the two header values still expected. The doc comment on the header reader needs to list this new refusal. A test should feed an endless stream of newlines after a header line and check the exact line and message of the refusal.